The news-client benchmark sets up its in-process client by hand. It prepares the web view, creates the application object, names it "newsclient", configures the fake services and makes the app delegate. It also has its own helper that walks from the window down to the news index. Another client-driven benchmark needs the same setup and the same lookup, and copying them would let the two drift apart. The client's startup and the news-index lookup should be defined once and shared. Each benchmark should keep only its own measuring loop.

Right now runClient takes argc and argv and does everything itself. It calls WebView::prepareApplication, builds a QApplication on the stack, sets the application name, calls BenchClient::configure with the arguments and constructs an AppDelegate. Only then does it launch the delegate, start the watchdog, poll for the first page of the news index and quit a settle time after binding. The local newsIndex function digs through Window, QXTabBarViewController and NavigationController to reach the NewsIndexViewController. None of that is specific to this benchmark.

The BenchClient header already owns configure, so that is where the shared part belongs. I'll add a run template there that takes argc, argv and a body. It performs the same steps in the same order and returns body(delegate). Because the QApplication and delegate live in its frame, they outlive the body. newsIndex moves there as an inline function, along with a firstPage helper. The header then needs AppDelegate, the view-controller headers, NavigationController, WebView, Window and QApplication. runClient becomes a body taking an AppDelegate&, and main calls BenchClient::run(argc, argv, runClient). The alternative, a setup function that returns the delegate, would have to hand back a QApplication too. The template keeps ownership simple.

One thing breaks: the settle timer used &app as its context, and app is no longer in scope. It becomes qApp, the same instance, so the quit still fires from the event loop. runClient still reads QApplication::arguments() for --comments, which works because the application exists before the body runs. run takes argc by reference, since QApplication may keep it. As a check, the client should still print its stall line and exit 0 once the first page binds, with and without --comments. The other client benchmark needs a look so it uses the same helpers.